Record sources and row readers only accept a finished SQL string, so a filter built from user-typed values has to splice those values into the text itself. Queries should instead carry their values separately and have them bound to "?" placeholders, converted the same way exec() already converts them.

Today exec() in the database header normalises each value (a date becomes "YYYY-MM-DD", a null QString becomes empty text, an invalid QVariant becomes Null) and binds it. Nothing exposes that conversion, though. Recordset::load and SqliteReader both prepare their own sqlite3_stmt directly, so they cannot take values at all. Recordset keeps a plain string source, and FilterDialog::runFilter passes one along. Copying the conversion into each of these places would let the behaviour drift, so I am exporting one function that binds a QVariantList to a raw statement in order, using internal::normalise and internal::bindValue. A forward declaration of sqlite3_stmt is enough to keep sqlite3.h out of the header.

The function returns false when SQLite refuses a value, for example when there are more values than placeholders. Callers turn that into their usual failure: the reader uses SQLITE_RANGE and Recordset throws with kSource. The reader should only bind when prepare has actually produced a statement, which I still need to check. The QueryReader fallback switches to prepare plus addBindValue. Recordset and the filter dialog move to a source type that carries both the SQL and its values. A test should confirm that a QDate value binds as "YYYY-MM-DD" through Recordset, and that passing one value too many fails the load.